When a check or import finds problems, the import window only lists the refused rows with a reason. The clerk cannot see on the preview which cell is wrong, and cannot fix it there. To correct anything they have to edit the spreadsheet outside the program and reload it. The clerk should be able to:
- see each problem marked on the preview's cells, with a problems column beside them;
- edit a cell in place, have it checked again at once, and have the next run use the edited value;
- choose, and have remembered, whether rows with a bad identity number are refused;
- choose, and have remembered, whether birth date and sex are filled in from the identity number.

Today the window is an ImportView that gets rowsDone and rowRefused, and it keeps the refused lines in NotImportedModel for the list. The preview grid, StagingGrid, holds plain text columns and knows nothing of problems. A refused row is reported only as a line and a reason. There is nowhere to keep per-cell problems or per-cell edits, and nothing that lets the view tell the run how strict to be.

I will give the window a ValidationMarks member that holds both the problems and the edits. It gets a marks() accessor, and the grid points at it. The window will implement two more ImportView overrides: checkSettings(), which reads two new checkboxes, and cellProblem(), which adds to the marks. Keeping the edits in the marks, and passing them to SpreadsheetLink in openWorkbook, means the run reads the edited value where the file's text would have been. The checker itself does not have to learn about edits.

The wiring goes in a separate source file, so the header only gains declarations: setupValidation, cellEdited, editUndone, recheckRow, editsKey and dropStaleEdits, plus the checkbox pointers and the remembered key and sheet. Edits belong to one file, one sheet and one column map. editsKey() joins the path with the map boxes, and dropStaleEdits() throws away edits, with a message, when that key or the sheet name changes. The edge cases are:
- A successful import clears the path, so it must clear the edits too.
- Clearing the list must clear the problems but keep the edits.

Tests should pin down:
- a stale edit is dropped after a map change but kept when only the preview is refreshed;
- the run uses an edited cell's value;
- both settings persist across windows.